The shared fuzz helper describes its fixed-point text shape as a "rule 2 text", a name that means nothing to readers, and it signals a malformed text only through an empty digit string. The wording should say what the text actually is, and a malformed text should be reported explicitly.

The header comment and the `FixedText` comment both call this a "rule 2 text". Someone reading a fuzz target cannot tell from that phrase what is being checked. The comment before `FixedText` says that an empty `digits` means the text does not have the form: blanks, an optional "-", integer digits with no leading zero unless the zero is the only digit, then "." and `decimals` digits when `decimals` > 0. I want to describe it plainly as a number written as a field's text. I also want to stop using an empty member as the failure signal. A well-formed text always has at least one integer digit, so the sentinel works, but readers have to work that out for themselves.

I plan to add an explicit `wellFormed` boolean to `FixedText` and update its comment to match. The form itself stays the same. The parser probably needs to set the flag on every path. Callers in the fuzz targets that test `digits.empty()` still need a look and should switch to the flag. A test should pin down a few cases: an empty text, a lone "-", a leading zero such as "01", and a wrong count of decimals are each not well-formed, while "0" and a correctly padded value are.